The image picker sends its method calls over a channel built only from the channel name, so it ignores whichever messenger the app or a test has set up. It should talk through the messenger it was given, as the other platform plugins are being changed to do.

Today ImagePicker::pickImage builds its engine::MethodChannel from kChannel alone, so the call goes through whatever default messenger the channel falls back on. The other plugins are switching to channels that take an explicit engine::BinaryMessenger. Some of them, like FilePicker, Connectivity and FirebaseMessaging, read it from a stored messenger_ member. Others, like Geolocator, Permission and SharedPreferences::getInstance, take it as a parameter. If the image picker keeps the one-argument constructor, it probably no longer builds, or it silently reaches a different messenger than its siblings.

pickImage is a const instance method, so I follow the member-based style and pass *messenger_. That keeps its signature unchanged for callers. The ImagePicker class probably still needs a messenger_ field set at construction; I'll check the header and the callers. The null and non-string reply handling stays the same. A test should run pickImage on a fake messenger and check that "pickImage" arrives there with the maxWidth, maxHeight and imageQuality arguments. It should also check that a null reply gives nullopt and a non-string reply throws.